The JSON report says, for each invalid link, why it is broken and what it probably meant, but it drops the other plausible targets the diagnosis weighed. It also cannot answer a question people ask when cleaning up a site: which pages would point at this file once their broken links were fixed as suggested? I want every diagnosis and every broken target in the JSON to carry its "candidates" as home-relative paths. I also want each file entry to list, under "linkedFromBroken", the other pages' invalid links (page path and link text) whose suggestion leads to it. GNU output should not change.

Today the JSON writer diagnoses links one file at a time. For each file it calls `DiagnosedLinks` with a `TLinkDiagnoser` and that file's positions from `InvalidLinkPositions`. It writes each diagnosis as link, reason, suggestion, line and column. It also saves the bare `TLinkDiagnosis` into a per-file `Diagnoses` table so that `AppendBrokenTargets` can look up the first link's diagnosis afterwards. That function reads positions from a second table, `Positions`. The GNU writer repeats the per-file `DiagnosedLinks` call on its own. Nothing in the output shows `Diagnosis.Candidates`, and nothing tells a file which broken links would lead to it.

The reverse view is the awkward part. A file's "linkedFromBroken" entry depends on the diagnoses of every other page, including pages that come later in `FileObjects`. So those diagnoses cannot be built lazily inside the file loop, the way they are now. I'll turn `DiagnosedLinks` into a whole-site function. It takes the run, builds the diagnoser and the positions itself, and returns the diagnosed links indexed by file and then by invalid link. Each entry keeps its own position.

With that table computed before the loop, I can build a `TSuggestedBackLinks` from a lambda that returns `Diagnosed[File][Invalid].Diagnosis.Leads`. Then I query `LinksTo(*File)` when writing each entry. The findings object has its own cached `SuggestedBackLinks()`, which the UI uses, and I could reuse it. But its lambda calls `Diagnose` again for every invalid link. The report already holds every diagnosis, so reading them back avoids doing the work twice.

Holding all diagnoses at once costs little, since the old `Diagnoses` table already kept them until the broken-targets section. The same table now feeds the per-file diagnoses, the broken targets and the GNU report. That lets `AppendBrokenTargets` drop its separate `Diagnoses` and `Positions` parameters and take just the diagnosed table.

The suggestion-and-candidates output and the line/column output are now needed in two places each. I'll move them into small helpers, `AppendSuggestion` and `AppendPosition`. The reason string then has to close its own quote before the suggestion is appended. Candidates are written with `RelativeToHome`, like every other path in the report.

Edge cases carry over. When a link has no position, meaning its index is past the end of that file's position list, it still gets a default `TTextPosition`, and the report writes null for both line and column. A diagnosis with no suggestion still writes null, and an empty candidate list is written as []. The outer loop indexes `Run.FileObjects` by the size of the positions vector. That assumes `InvalidLinkPositions` returns one entry per file, which it probably does, but I should confirm it. `TSuggestedBackLinks` skips a link whose suggestion leads back to its own page. It keeps the other links in scan order, so "linkedFromBroken" should list them in the order pages were scanned.

The tests need to pin several things. The "candidates" arrays must appear in each diagnosis, matching the expected candidate list per row. The GNU and text lines must stay as they were. One concrete file must show the exact "linkedFromBroken" paths and link texts expected from the fixture. A page should never list its own broken link there. The "linkedFrom" arrays should be checked to be unchanged alongside the new key.